When saving logs fails, the main window always shows the same generic "log save failed" error. The user cannot tell why. The player may have sent no log, the cabinet may not have been writable in the target folder, or a name inside the cabinet may have been too long. The user needs a message that names the cause. For the write failure it should name the folder. For the long-name failure it should give the byte limit on names. With that, the user can fix the problem, for example by choosing another folder or shortening a player or group name, instead of guessing.

Right now `OnAppMessage` passes only `wParam` to `onLogEnd` for `APPMSG_LOG_END`. `onLogEnd(saved)` joins the log worker. If `saved` is zero, it shows `kMsgLogSaveFailed` with no further detail. The collection code underneath returns a bool from `CollectLogCab`, so the reason is lost before it reaches the frame. The syslog still records "R40 log not found.", the copy error, or the CAB compress error, but the user never sees any of it.

The collection side is changing to return a `LogCollectResult` enum: `Saved`, `Failed`, `NoPlayerLog`, `NotWritten` and `NameTooLong`. `CompressLogs` maps `CAB_ERR_NAME_TOO_LONG` and `CAB_ERR_CABINET_WRITE` onto the last two. In the frame I need that value to arrive with the end message. The worker side probably posts it as the message's second parameter, and the worker's post call still needs a look to confirm which parameter it uses. So `OnAppMessage` forwards `lParam`, and `onLogEnd` takes it as `result`. I keep `saved` as the success test rather than using `result == Saved`. That leaves the success path and its two messages, `kMsgLogSaved` and `kMsgLogSavedInFolder`, exactly as they are.

I'll put the failure text in a small `showLogFailure(LogCollectResult)` with a switch. That is clearer than growing the if/else chain in `onLogEnd`. `NoPlayerLog` gets a plain message. `NotWritten` formats the folder: `m_logArchiveFolder` when set, otherwise `GetLogTargetFolder()`, the same fallback the success path implies by showing the path instead of the folder. `NameTooLong` formats the limit from `CPlayerGroupEdit::kMaxNameBytes`. That constant now governs both player and group names through `checkName`, so the message matches what the editor enforces. `Failed` and any value I don't recognise fall through to the old `kMsgLogSaveFailed`. A stale or zero `lParam` then still gives a sensible message.

The header declares `LogCollectResult` only as a forward declaration with `: int`, so this file must include `ops/log_collection.h` to get the enumerators. It also needs `model/player_group_edit.h` for the constant. Three new string IDs (5483, 5484, 5485) need entries in the string table. Their texts need format placeholders: one for the folder and one for the number.

A test should pin down the mapping from each result to its message ID. In particular it should check that `Failed` and out-of-range values still show 5272, and that a non-zero `saved` shows a success message whatever `result` holds. It should also check the folder argument when `m_logArchiveFolder` is empty. If the frame's message box can be stubbed, the formatted `NameTooLong` text should contain the `kMaxNameBytes` value. Nothing is shown while exiting; that guard is unchanged.